When a player turns on full screen and no display mode fits, the game stays in its window, but nothing says so. The stored setting is rewritten anyway and the options checkbox stays ticked. A refusal should be logged, should leave the saved setting alone, and should be visible to the player.

Today `ToggleFullscreen` flips `kSettingFullscreen`, calls `ApplyWindowStyle` and `ResetGraphicsForFlags`, and restores the saved window position if the flag ends up off. It then writes the settings whenever `kSettingPersistent` is set. When the device finds no display mode, the flag probably comes back unchanged from the reset, and that should be checked. Even then, the code still writes the settings and gives no report. I want to keep the fullscreen bit from before the toggle and compare it after the reset. If the bit is the same, I log the refusal with `AGReport` and return early, so the stored setting is not written. Comparing the bit against its earlier value also catches a refusal in the other direction. The position restore stays before this check, because a refused switch to full screen leaves the window windowed.

Other callers should not have to guess what happened, so they should read the flags again afterwards. `OptionsComposition::OnFullScreenClick` needs to do this. It should mark the box from the real flag state and show a note when full screen was wanted but refused. The note should be hidden again on activate. A test should fake a graphics layer that refuses fullscreen, click the box, and check that the box is unmarked and the note is visible.